The question-view module's free functions (CreateQuestionView, WarmUpQuestionView, QuestionViewWarmingUp, QuestionViewEngineStarted) start with a capital letter. Other functions in the project are being moved to lower camel case. These should follow the same convention so that callers see one consistent style.

Today the module's source defines four free functions with leading capitals. CreateQuestionView deletes any pending g_warmUp and calls the loaded entry point. WarmUpQuestionView sets g_engineStarted once and returns early afterwards. QuestionViewWarmingUp and QuestionViewEngineStarted report on g_warmUp and g_engineStarted. The header declares them the same way, with default null error arguments. The project is switching to lower camel case, with calls like setDelay, registerQuestionScheme, load and moveToQuestion. These four stand out, so I rename them and leave their behaviour alone.

I considered keeping the old names as thin wrappers, but that keeps two spellings in use. Instead I rename the declarations, the definitions and every caller in the same step. That covers the header, the warm-up and module tests, the timing tool and the comment that names CreateQuestionView. The exported C entry-point strings, such as quillora_warm_up_question…, are looked up at run time by name, so they must stay unchanged. The existing tests should still pass under the new names, which shows that warm-up ordering and view creation work as before.